Pressing F1 inside a modal dialog, such as the settings form, opens the help window, but the dialog blocks it. The help can't be scrolled, its contents list can't be clicked, and it can't be searched until the dialog closes. Help should be usable while the dialog is open. When the dialog ends, the help should stay open as an independent window and keep working.

Today showPage sets the browser source and then calls show, raise and activateWindow on a top-level help window. When an application-modal dialog is active, Qt blocks input to every other top-level window, so the help appears but can't be used. A child of the modal widget is not blocked. So before showing, I reparent the help window under QApplication::activeModalWidget(), keeping Qt::Window in the flags so it stays a separate window. I do this only when the modal is a QDialog, because I need its finished signal to undo the move. I skip the move when there is no modal, when the modal is the help window itself or already its parent, and when the help window is an ancestor of the modal, which would create a parent cycle.

When the dialog finishes, I disconnect from it first, so a dialog that is reused later doesn't trigger the handler twice. Then I reparent back to nullptr. setParent hides a widget, so I remember whether the help was visible and show it again if so. This also keeps the help from being destroyed along with a stack-allocated dialog. The header needs a private declaration and a comment explaining why. A test should open an application-modal dialog and press F1 in a field. It should check that the expected page is shown and that clicking the contents works while the dialog is open. After accept, it should check that the help is still visible, is still a window, and still responds to clicks.